The search and progress window currently reaches the program through global pointers. It publishes itself as a global FinderF, and it reads the main window and its list through a global F1, which it checks for null everywhere. This makes construction order implicit and makes the window hard to create in tests. The window should be given the program and the main window it serves when it is made, and it should no longer publish itself globally.

Today TFinderF takes only an optional parent. In its constructor it sets the global FinderF to this, and when F1 exists it registers itself with F1 as search window and as the list session's progress. The destructor detaches only if F1 is still there and clears FinderF. Execute, scanEnded and hideEvent all go through F1, Execute and hideEvent guard against it being null, and settings come through the LiveOption calls. The dialog and tag panel are moving to the same pattern: they take the Program and the main window TF1, and they read settings from Program::settings(). WindowRoles now lives under mainwindow. I will follow that pattern instead of keeping the optional parent plus globals. Each caller already has both objects, and keeping the null checks would only hide ordering mistakes.

The constructor becomes TFinderF(Program&, TF1&). It uses the main window as its Qt parent and keeps both as references. list() then returns program_.list(), and every F1 guard goes away. The destructor always detaches from main_ and the list. Because the window is parented to main, I need to check the teardown order: the main window deletes its children, so main_ must still be usable at that point. Every user of FinderF has to be found and given the instance some other way. A test should build a Program and a TF1, create the finder, and confirm that it registers as search window and as progress. It should also confirm that destroying it detaches both cleanly.